AppError::detailed() currently returns only the bare text when an error has no causes. When it does have causes, the text is followed by a blank line. Callers that parse or concatenate detailed output then have to special-case the no-cause form. The output should always put the blank line after the text, with or without causes.

Today detailed() builds the output from text(), then calls causes(). If that list is empty it returns the text unchanged. Otherwise it appends "\n\n" and one "Caused by:\n\t<cause>\n" block per cause. So token_expired() yields "Token expired", but a database error yields its text, a blank line, then the causes. That is two layouts for one method. The simplest fix is to always append the separator and loop over causes() directly. An empty list then adds nothing after the blank line, and the early return goes away. I don't want to special-case the separator anywhere else, because the inconsistency comes from that branch.

The tests should pin down several no-cause cases ending in exactly "\n\n": token_expired, request("x"), and wrapped with a plain message. There should also be a database error whose single cause repeats its message, so the separator and cause block still line up. The existing multi-cause expectation should stay valid. Any callers that trim or compare detailed() output probably need a look.